Every option dialog builds its own OK and Cancel buttons, wires them up by hand, and ends its confirm handler by closing itself. Dialogs with a folder or file picker also each lay out their own label, text field and Browse button. The More Options dialog for WAV playback is one of several copies of this pattern. I want all these dialogs to share one consistent OK/Cancel and browse-row behaviour. Users should see the same result as today, and the code should be easier to keep uniform.

Right now MoreOptionsDialog creates `ok_` and `cancel_` itself. It builds a horizontal row with a "WAV:" label, `wav_path_` stretched at factor 1, and `browse_`, then passes the two buttons to `OkCancelRow`. OK runs `Confirm()`, which copies the checkbox into `input_.play_wav`, copies the path only when playback is on, and then calls `done(1)`. Cancel also calls `done(1)`. BadFramesDialog, CsvVisualizationDialog, AdvancedFileDialog and MetricConfigurationDialog repeat the same lines almost exactly. CsvVisualizationDialog even keeps private `FolderRow` and `ChooseFolderInto` helpers. I'll move this into `OptionDialog`. `OkCancelButtons()` will create and connect the buttons. Each subclass will override a virtual `Apply()` that only writes the settings back, so the base class owns closing the dialog. `BrowseRow(parent, label, edit, button)` will build the picker row, and it takes a null label for rows that sit inside a `QFormLayout`, where the form already supplies the caption. `ChooseFolderInto` will become shared too.

In this dialog, `Confirm` turns into `Apply` with no `done(1)`. The WAV path must still be written only when `play_wav` is checked. The toggled-to-setEnabled link for `browse_` stays as it is. The members `ok_`/`cancel_` have to leave the headers, along with accessors like `ok()`/`cancel()`. Tests that click those buttons will need another way to reach them, probably through the base class. I still need to check the result code the base class uses for Cancel, because every dialog currently returns 1 either way. Tests should pin down that OK updates `input_`, that Cancel leaves it untouched, and that the path is ignored while playback is off.